Packing a folder into a sealed container quietly leaves out files whose names are not UTF-8 or that contain ":" or "\". Such a name should instead stop the job before anything is written, and the desktop program's failure message should name that file and say which names the format accepts.

FailureReason turns each ResultKind into a Chinese sentence built around the file's path, one switch case per kind, such as kBadName and kNoSuchEntry. The sealed writer is getting a new failure kind, kNameNotStorable. It is raised in WalkFolder when a name has no UTF-8 form or contains ":" or a backslash. Until now names with no UTF-8 form went into skippedOther with no error. Without a matching case here, the desktop program would have no proper sentence for the failure. It would probably fall to a generic text or trip a switch-coverage warning.

I add one case that keeps the file-first wording of its neighbours. It says the name cannot go into the sealed container and spells out the rule: UTF-8 text without ":" or "\". That mirrors the ResultText sentence used by the command line. One sentence covers both causes. A missing UTF-8 form carries kBadName and a forbidden character carries kOk, but the rule shown to the user is the same either way. I need to escape the backslash inside QStringLiteral so it shows as a single "\". The sealed-container tests already check the kind and the path. The GUI text probably only needs a look by eye.